Play addresses from the demo site's playurl answer never expire today: the deadline in them is a fixed far-future value, so a client can reuse an address forever. Real sites hand out addresses that stop working after a while. The demo site should be able to issue addresses with a lifetime, refused with 403 once it has passed, so a downloader's re-fetch of expired addresses can be tested.

Right now PlayUrlAnswer builds the query string with a hard-coded deadline of 1893456000. The video host checks only that the Referer starts with the site's https base, so nothing ties an address to a time. I am giving PlayUrlAnswer a deadlineMs argument that defaults to 0, so current callers keep today's answer unchanged. When deadlineMs is positive, the visible deadline becomes seconds rounded up, (deadlineMs + 999) / 1000, and I append the exact value as deadline_ms. The host checks that value instead of parsing the seconds field, because sub-second lifetimes make tests fast. The backup addresses are built from the same query, so they carry the same deadline. A non-positive value keeps the old constant and adds nothing.

On the site side I store a lifetime in an atomic. When the lifetime is set, the playurl request passes now + lifetime. When a video is requested and the query has deadline_ms, the host answers 403 if that time has passed or if the value is not a clean integer, which I check with from_chars, making sure all characters are used. That way a forged "x" does not get around the check. Addresses handed out earlier have no deadline_ms and keep working. A test should cover this: a fresh address gives 200, then 403 with an HTML page after expiry, the older address still works, a newly issued address works again, and a forged value gets 403.